The image-based exposure estimate for a pair compares A and B at the same rendering pixels. When the two cameras see the scene with parallax, B shows a given part of the scene somewhere else, so textured or graded areas get compared against different content and the brightness ratio comes out wrong. The estimate should compare each part of A with the part of B that shows the same scene, using the displacement the pair's matches indicate. Because a consensus built from a few matches can rest on wrong ones, it should also be able to fall back to a single match's displacement, or to none, whichever agrees best.

Today `observeExposure` picks the compared region with `comparedRegion`. It builds the usable mask with `usableInBoth`, which tests the rendering pixel at each quarter-block's centre in both A and B at the same coordinates. It then takes quarter-resolution luminance of identical subviews of `imgA` and `imgB`. So the method assumes B shows what A shows at the same pixel. With parallax that assumption fails, and the ratio mixes unrelated scene content, especially where brightness varies across the image.

I'll give `observeExposure` a `Displacement`, a function from an A pixel to the offset where B shows that scene, plus a list of constant displacements from single matches. The candidates are the displacement if there is one and, when alternatives are given, a zero displacement and each alternative. With more than one candidate, `bestAgreeing` picks the one under which A and B agree best over the region. I use the existing helper instead of inventing another agreement test. With no candidates, every shift is zero and the comparison behaves as it does now.

Per block I evaluate the chosen displacement at the block's centre (offset 1.5 from its corner) and round it to whole rendering pixels. I don't want to interpolate: the quarter luminance is a mean over a 4 x 4 block, so a sub-pixel error matters little, while resampling would blur. `quarterLuminance` now takes the whole rendering, the rect and the shifts, and reads each block at its shifted position. A block that would leave the rendering reads as 0 rather than out of bounds. `Rect` has to move above it. For A I pass an empty shift list, which reads unshifted.

`usableInBoth` must test B at the shifted pixel and mark blocks whose shifted position falls outside B as unusable. That way the zero luminances never count; they probably don't enter the estimate beyond the threshold histogram either. `fillRow` maps pixels through the camera and is meant to be called a row at a time, so calling it once per block would be costly. Instead I split each row into runs of equal shift, since a smooth field gives long runs. I trim each run's ends where the block leaves B, zero the whole run first, and call `fillRow` once on the part that remains inside. This relies on a run's inside part being contiguous, which holds for a horizontal run at a fixed shift.

When the usual region is mostly unusable and the code falls back to the whole rendering, the shifts have to be recomputed for the new rect, including a fresh candidate choice. I'll log the displacement at the region's centre whenever there are candidates, so the chosen offset can be checked. The header gains the `Displacement` alias and defaulted parameters, so existing callers keep compiling. Exposing the consensus as a callable field in the displacement-consensus code, now also for fewer than three matches via the median translation, lets callers build the displacement. Callers in the pipeline still need a look to pass it along with the single-match alternatives.

A test should render a pseudo-random textured scene that brightens to the right. B should be twice as bright and shifted by a whole-pixel offset, say 6 right and 3 up. A periodic texture would also agree at its period, which is why the texture must be random. With a measured displacement within half a pixel of the truth, the ratio should be 2 for the zenith, fisheye and rectilinear regions, with blocks that leave B dropped. With alternatives that include a close single match, the result should stay 2 whether the consensus is empty, wrong, or right.